The platform layer is one flat directory and namespace. Async plumbing (runtime, tasks, main-loop bridging, timeouts, oneshots), networking, URL and OS helpers all sit side by side, so it is hard to see what belongs together. The wanted outcome is to group these into subsystems, with includes, namespaces and comments that follow the new layout.

This header lets any thread run work on the GTK main thread. Off the main thread, run_on_main blocks the caller until the main loop has run the function, and expect_may_block_on_main asserts that the caller is not on a runtime worker. The header's comments point coroutines to platform::on_main_loop in platform/main_loop.h. Once the async code moves under platform/async and into the async namespace, those pointers are stale. A reader who follows them would find nothing. The assert message in the implementation file repeats the same name and path, so it has to change too, and its check becomes async::on_runtime_worker with the new include.

In this header the change is comment-only. The template body and declarations stay the same, so behaviour cannot shift. I keep the gtk namespace where it is and only update the references, rather than moving main_thread.h as well. Callers across the tree, such as the CRM command, the printing renderer and the main-loop bench, need their includes and qualifiers updated in the same pass. A clean build is the real test. One more check is useful: grep for any leftover platform/main_loop.h or platform::on_main_loop strings.